The test harness's per-send hook only tells a test that a send happened, not what was sent. Tests that need to inspect or react to a particular outgoing message must currently dig through the recorded history. The hook should hand over the message being sent.

Today TRunHarness records each message, advances NowUs by CharacterUs times the message size, sets TxEmptyAt, and then calls OnSend with only the harness itself. A test can fail the port or stop the run at that point. Judging what was just sent means reading back through the harness's recorded state, probably the Messages container, which ties the test to how recording works. I will widen the std::function signature so the hook also receives the message as a const std::string reference, and pass Message at the call site. The call stays in the same place, after recording and timing, so existing timing behaviour is unchanged.

Because the signature changes, every lambda assigned to OnSend has to accept the new argument. In StopAndSerialFailuresEndEveryPhaseAtOnce it just takes an unnamed string parameter. Other tests that set OnSend still need a look. A new test should check that the string the hook receives equals the message being sent.